The unset!, none! and logic! datatypes each repeat the same small routines. For every one of them there is a near-identical block of code that writes a flag-free or one-flag cell onto the stack, into the arguments base slot, or at the tail of a block. unset! and none! also each carry their own copy of a comparison that treats the value as equal only to itself and otherwise unordered. Keeping these copies in step is error-prone. I want the duplication gone, with every public entry point and every behaviour left exactly as it is today.

Today each of the three namespaces spells out its own placement code. unset::push_last and none::push_last write a fresh cell into stack::base() and return it, and logic::box does the same with a flag. The make_in functions ask memory::new_tail_cell for a slot and fill it. logic::push calls stack::push_new and assigns the cell, which duplicates the file-level push_typed helper except that it carries a flag in w1. On top of that, unset_compare and none_compare are the same function with a different type constant. Each one returns COMPARE_INVALID when the second argument is of another type, and otherwise returns 0 for an equality op and COMPARE_INVALID for anything else.

The structure underneath is the same everywhere. Each value of these types is just its type id and at most a flag in w1. That value goes to one of three places: a newly pushed stack cell, the arguments base (the result slot), or the tail of a block. So I want three small helpers that take a ready-made Cell: pushed, at_base and at_tail. Each public function then becomes a one-liner that builds the cell and names where it goes. push_typed stays as a thin wrapper over pushed, so its existing callers such as none_make keep working.

One option is to parameterise the helpers on TypeId and a flag instead of taking a Cell. I prefer passing the whole Cell. It keeps the helpers blind to field layout, and the logic! case with static_cast<uint32_t>(flag) fits without a special overload. For the comparison I use a template, unit_compare<T>, rather than a runtime type argument. A_COMPARE takes a plain function pointer with the signature (Cell*, Cell*, int), so a runtime parameter would not fit. A template instantiation gives a distinct function per type with that exact signature. Registration then passes &unit_compare<T_UNSET> and &unit_compare<T_NONE> directly.

I have to keep every observable detail intact. at_base must still return stack::base() after writing to it, because callers probably rely on getting the result slot back. at_tail must request the tail cell before assigning to it, in the same order as now. The Cell literals keep the same four fields, with zeros in the unused words, so nothing uninitialised leaks into w2 or w3. The unit_compare logic must preserve the order of its checks: the type mismatch check comes first, then the equality-op test through the existing equality_op. The helpers are plain file-level functions next to push_typed, so they are visible inside the later namespaces that use them.

Nothing outside this file should need to change. The public names unset::push_last, make_in and push, the matching none:: functions, and logic::box, make_in and push all keep their signatures. The registrations for unset! and none! only swap which function pointer they pass for A_COMPARE. I still need to check that nothing else in the project refers to unset_compare or none_compare by name, since those functions go away.

Tests should pin down the behaviour that stays the same. Comparing none with none, and unset with unset, should be equal under equality ops and COMPARE_INVALID under ordering ops. Comparing either one against a value of another type should be COMPARE_INVALID. logic::box and logic::push should produce cells whose w1 holds the flag, and push_last should leave its value in the base slot. make_in should append to the block's tail a cell of the right type with zeroed words.